When a move command asks for the "input" direction, the mover should take the direction its controlling player is holding right now, from the live input state. Diagonals should be collapsed when the move doesn't allow them. With no running flow it should fall back to the mover's facing. Today this path has no test. Also, failure traces for the move-kind loop print unreadably.

ResolveMoveDirection gets a mover, a direction code and three small flags. For kDirInput the answer should come from the player's held input: the cInput in g_InputList chosen by the chara's m_nControl. It probably reads the vDirPress entry for the held pattern. I'm reading the flags from how the test uses them, not from the code. The third argument appears to mean a flow is running. The last appears to allow diagonals, so with it cleared, up-left comes out as plain left. With no running flow there is no remembered input, so the result is the facing, here right. I'll also check that kDirBackY with the same held input resolves to up. That way the derived codes stay consistent with the input-based one and don't drift while I touch the input path.

The test should set up the input state directly. It fills vDirPress with kDirPatternCount empty entries and pushes one press into the up-left slot. It builds a mover with m_nControl 0, so the lookup clearly goes through the player's slot and not some global. In the existing MovesWithoutTheirMoveSettingsDoNothing loop, SCOPED_TRACE(kind) receives an int8_t, which streams as a character. Casting it to int makes failures name the move kind readably. The implementation side may need adjusting if the lookup isn't already keyed by m_nControl; that still needs a look.